The score tracker used by the split search keeps a minimizer candidate alongside the maximizer, and exposes it through a getter. Only the minimum value, the maximizer and the maximum are needed. Drop the minimizer and its accessor so the tracker stays lean.

Today the tracker stores a `minimizer` next to `maximizer`. On the first candidate it sets both to the candidate. After that, whenever `less(value, minimum_value)` holds, it updates `minimum_value` and `minimizer` together, and `get_minimizer()` returns it after the usual `EmptyTrackerException` check. The split search only reports the best cut, so the minimizer probably has no caller besides the tests. Keeping it costs a copy of `T` on every new minimum and an extra default-constructed member.

I keep `minimum_value` and the minimum getter, because tests still check `get_minimum()`. So the comparison against `minimum_value` stays; it just no longer records a candidate. The first-candidate path still sets both values and the maximizer, and returns true with `nties` at 1, so tie handling and the random-draw behaviour are unchanged. The tests drop their `get_minimizer()` expectations but keep the minimum-value and maximizer checks, and that is enough. I still need to search the project for any remaining `get_minimizer` callers.